In the label template chooser, the preview of a design paints the sheet's cell count as a large blue two-digit number across the page. When a template carries its own label design, that number lands on top of the designed labels and hides part of them. The preview should show the design as it will print, with no cell count drawn over it.

DrawSheetPreview always ends by setting a bold font at 40 points scaled by twipsPerPixel, switching the pen to pure blue, and drawing s.CellCount() zero-padded to two digits at a fixed spot near the top left, at twips (1500, 1800). That works for a bare sheet, where the number is the main hint of the layout. But the same function also paints the rendered label design, in.label, into the cells, and the number then covers it. I don't want to drop the number everywhere. Plain sheet kinds still benefit from it. So I draw it only when in.label is null. With a design present, the cells show how many there are, so the number adds nothing. The pen reset to black moves inside the same branch, and the outer save and restore still bracket everything.

The chooser test already renders the picLabel preview of a template whose design fills each label pure red, and counts red pixels. I also want to count strongly blue pixels, meaning blue above 200 with red and green below 80, and expect none. Red fill and black grid lines never pass that test, so any blue text would. The red-pixel check stays in place, so the test still proves the design is drawn and not just that nothing is drawn.